The station queue tests each copy the same setup by hand. They wait for the window's worker to be connected, then install a hook that holds the worker before each commit until the test releases it. The copies have already drifted: one polls every 10 ms and the others every 5 ms. The production window also repeats itself, in the code that shows a found box on its row and in the fields and in the sound-alert check. I want one place for each of these shared pieces, with no change in behaviour. That way new queue tests and later edits cannot fall out of step.

Three tests in the StationQueueTest fixture open with the same steps. They call entrada(), then wait up to 30000 ms for saude().conectado. They create an atomic soltar flag and pass posto()->setAntesDeConfirmar a lambda that sleeps in a loop until the flag is set. The three tests are the closing-with-codes-waiting test, the slow-answer test and the full-queue test. The closing test sleeps 10 ms per turn and the other two sleep 5 ms. Nothing calls for that difference, and a fourth test would likely bring a third variant.

I'll move this into a static helper on the fixture, segurarAntesDeConfirmar, which takes the window by reference and the flag. It has to do the connection wait itself, because setting the hook before the worker is attached could miss. The wait uses ASSERT_TRUE, and a gtest fatal assertion only returns from the function it sits in. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed connection. I keep the flag in the test and pass it by reference. Each test owns its release point, and the lambda captures the flag by reference. The flag therefore has to outlive every commit the worker runs, and it does, because it is declared before the hook is set and stays in scope for the whole test. I settle on 5 ms, the value most tests already use. It only changes how fast the worker notices the release.

The window has the same kind of repetition. The caixaLocalizada handler and espiarCaixa each set m_caixaMostrada, call m_bipagens->MostrarCaixa and call mostrarCaixa, in that order. I'll put these three steps in one private member, mostrarCaixaDe(seq, caixa), and call it from both places. In espiarCaixa, m_pintura->reter() still runs before the call, so painting behaves as before.

The check "m_lancamento && m_lancamento->AlertaSonoro" appears in respondida, mostrarMensagem, MostrarErro and MostrarSucesso. It becomes an inline comMelodia() in the header. The logic stays exactly the same, including the null guard on m_lancamento. The header comment that described espiarCaixa as showing the box on its row and in the fields now belongs to mostrarCaixaDe. espiarCaixa keeps a shorter description.

Since the goal is no change in behaviour, the existing tests are the check. The closing test must still queue its three codes behind a held first commit. The slow-answer test must still see the box shown before the row's answer arrives. The full-queue test must still hit kLimiteFila and get a refusal. If the helper waited too little or set the hook too early, these would break or become flaky. Probably no new test is needed beyond those three still passing.